Two of the client paint tests, the one checking that the selection outline animates along the mask and the one checking that the zoomed outline stays visible over the grid, each repeat the same seven lines of setup. Each builds a 40×40 mask, marks cells 2..5 by 2..4, replaces the selection with it, and steps the outline animation once, pumping events around it. The duplication makes the tests longer to read and invites the two copies to drift apart. The setup should live in one shared place, and both tests should keep checking exactly what they check today.

Right now both tests inline the same sequence. They create a TMaskDib of 40×40 and set pixels for y in [2,5) and x in [2,6). They call f.Context.Selection().Replace with the rectangle {2, 2, 6, 5}, process events, call f.Client.AnimateOutline(), and process events again. Only the lead-in differs between them. One test installs 40×40 and sets zoom 4. The other also sets grid mode 1 and zoom 8. Everything after the selection step is test-specific: each takes a shot and checks pixel bands. So the shared part is cleanly just the select-and-animate step.

I'll pull that step into a free helper near ColumnsOf that takes the TClientFixture by reference. Install, grid mode and zoom stay in each test, because they differ and because the order matters. Zoom and grid must be set before the selection is made and animated, so each test does its own configuration first and then calls the helper. I'm not folding the setup into the fixture class. That would widen a type other tests probably use, for the sake of two callers in one file. A plain helper that takes the fixture keeps it local.

The helper hardcodes the 40×40 size, so it only fits fixtures installed at 40×40. I'll say so in its comment rather than parameterise it with no caller that needs it. The event pumping before and after AnimateOutline has to stay exactly as it is, because the outline's first step probably depends on the queued repaint from the selection change. Nothing new needs testing. The two existing tests must go on passing unchanged, and their pixel ranges (control x 8..23 at zoom 4, columns 16..47 at zoom 8) confirm that the helper selects the same cells as before.